The JSON grammar rules are written out several times over. The reader's element and key checks, the colon check, the value-tree parser, value skipping and the first-character type checks in `peek` and `invalid_type` each hold their own copy of the same rules. These rules cover which character starts which kind of value, where commas and colons must appear, and trailing commas. The copies can drift apart, so the same malformed input could get a different error depending on which path reads it. I want one definition of these rules, with every path giving identical results and error messages.

Today `ReaderAccess` has two near-twin functions, `has_next_element` and `has_next_key`. Each skips whitespace and reports end of input: `kEofList` for arrays and `kEofObject` for objects. Each returns false on the closing bracket. On the first entry each returns true and clears `open.first`. After that each demands a comma, with `kExpectedListCommaOrEnd` or `kExpectedObjectCommaOrEnd`, then rejects a closing bracket with `kTrailingComma` and end of input with `kEofValue`. The object version also requires a `"` both on the first entry and after a comma, with `kKeyMustBeString`. `settle_colon` carries its own skip-and-check for `:`. `peek` and `invalid_type` each switch over `n`, `t`, `f`, `"`, `[`, `{`, `-` and the digits. `Cursor::ignore_value` and the tree parser's `read_tree` repeat the same classification and the same comma and close handling yet again.

This is duplication, not one bug. Every copy has to agree on message choice and on subtle cases such as a trailing comma or a non-string key. Nothing ties them together, so a fix in one place would leave the others behind.

I'll move the grammar decisions into the cursor. A colon step there does the whitespace, end-of-input and `:` checks, and `settle_colon` only forwards its error and clears `m_colon_pending`. A `next_in(container, first, Commas::Reading)` step decides whether another element or key follows, choosing messages by container kind. A `kind_of_first` classifier maps a first character to an optional `Kind`. The two `ReaderAccess` functions become one `has_next(Reader&, Kind container)`. It takes `Kind`, which already exists, rather than a bool, so callers read naturally as `Kind::Object` or `Kind::Array`. I could have kept two entry points over a shared helper, but then every caller would still choose between near-identical names. `Reader::next_key` and `Reader::has_next` switch to the new call. The `Commas` parameter suggests the skipping walk uses a different comma mode; I still need to confirm that against the cursor side. `ignore_value` and `read_tree` are reworked around a shared walk with step callbacks, so the tree builder only supplies what to do with each scalar and frame.

In `peek`, end of input still gives `kEofValue` and an unknown character still gives `kExpectedValue`; only the mapping moves. `invalid_type` switches on the classified kind. It still uses the raw character to pick between "null", `true` and `false`, and to eat a leading `-` before the number. An unclassifiable character returns `kExpectedValue` before the switch, so the switch covers every `Kind` without a default.

The main edge case is the `first` flag. I clear `open.first` only when `next_in` succeeds and reports true. For an empty container nothing changes, since the old code also returned false before touching it. One difference: when the first key of an object is not a string, the old code cleared `first` before returning the error and the new code does not. After an error the reader is presumably not resumed, but I should check that no caller relies on it. The array path keeps not validating the first element's start character at this point; the value read that follows does.

Tests should pin the exact messages for each malformed shape and compare them across reading with `Reader`, building a tree and skipping. The shapes are: a missing comma in a list and in an object, a trailing comma before `]` and `}`, end of input inside each container and right after a comma, a non-string key first and after a comma, and a missing colon and end of input where a colon is due. `peek` should be checked for each starting character, including `-` and every digit. `invalid_type` should be checked for the null, true and false descriptions and for a negative number.